The style-tag pass-through tests check each body line byte for byte, and that includes the leading layout marker ("l05", "l09"). These tests only care that inline tags like |i> and |b> stay where the text put them, and that a tag left open gets closed. Any change to indentation or line placement breaks them for no real reason. They should check the phrase content of each body line and ignore where the line sits.

Today TagsStandWhereTheTextHadThem collects every line for which test::isBodyLine holds and strips colours with withoutColours. It then compares the result with expectedLines, which begin with markers such as "l05" and "l09". Those three characters look like a line type plus a position or indent, and they belong to layout. So a change to margins or line placement would fail all four tag cases even when every tag is still right. The test only means to say that tags stand where the text had them and that an open tag is closed with |n>.

I'll drop the first three characters of each body line after removing colours, using substr(3), and remove the prefixes from the expected values. The layout prefix looks fixed at three characters in every case here, and body lines are already filtered by isBodyLine, so a plain slice is enough. I'm not parsing the marker. If body lines could ever be shorter than three characters, substr would throw. That probably can't happen for body lines, but I should confirm it against isBodyLine. I'll update the comment on expectedLines to say it holds the phrases, and add a short note in the test that line position is the layout's concern.

The cases still pin down the same things. A word wrapped in a tag sits inside its sentence, and a tag touching punctuation survives the wrap onto a second line. A whole-paragraph tag stays intact, and a tag left open gets |n> appended before the trailing space. The trailing space stays in each expectation because it is part of the phrase text.